The chip's right-click menu and the settings dialog each keep their own copy of the placement, text alignment and sizing labels. The same Japanese strings are typed in both places, and they can drift apart the next time one of them is edited. The menu also has its own rule for which alignment item gets the check mark, separate from the rule the painter uses to align the text. A stored value outside the usual range could then be ticked one way and drawn another. Both surfaces should show the same labels, and the menu's check mark should always match how the text is drawn.

Today the menu builder keeps two private row tables, one per layout. kCornerRows holds the four corner placements on kCmdPlacement0 to kCmdPlacement3. kFitRows holds the tile and two fit entries on kCmdPlacement0 to kCmdPlacement2. A third table, kCommonRows, carries the alignment and sizing items as literal strings. The settings dialog has its own arrays with the same seven placement labels, three alignment labels and two sizing labels. When the menu decides which alignment item to tick, it runs its own chain: 1 is centre, 2 is right, anything else is left. The painter instead masks the stored value down to DT_CENTER | DT_RIGHT. A value such as 3 would be drawn with both bits set while the menu ticks left, so the two rules can disagree.

I want the labels to live in one shared place, used by both the dialog combos and this menu, and I want the alignment rule to live in one place too. The menu then indexes the shared alignment and sizing texts straight into kCommonRows. For the check mark, it asks the shared alignment helper for a row and adds that to kCmdAlignLeft. This relies on kCmdAlignLeft, kCmdAlignCentre and kCmdAlignRight being consecutive, which I still need to confirm where the commands are defined.

For placements I could keep two tables that merely point into the shared texts. That would still hard-code which command goes with which label, and that pairing has to agree with LayoutOf and PlacementCommand, which already pick the checked item. Looping over placement indices and asking PlacementCommand for each command is better. The items and the check mark then come from the same function and cannot fall out of step. The corner layout runs from 0 up to the first fit-layout placement. The fit layout runs from there to the end of the shared placement table, with the count taken from the array size. The existing mapping already ticks an item only when LayoutOf(placement) equals chip->fitMenu, and that guard stays as it is.

The edge cases are the layout boundary and the alignment value. PlacementCommand must return kCmdPlacement0 for the first fit placement, so that the kPictureCommands greying list still covers the right items. Any fitMenu value other than 0 takes the fit range, just as it takes kFitRows today. For alignment, whatever the shared row helper returns for out-of-range values has to stay within the three items, or no item gets ticked. The painter should switch to the shared draw-flag helper in the same change, so the two cannot diverge again.

A test should build the menu for both layouts. It should check that the corner layout has four placement items and the fit layout three, each on the expected command, with labels identical to the dialog's combo entries. It should also cover alignment values 0, 1, 2 and something out of range, confirming that the ticked item matches the alignment the painter uses for that value.